The player can reach the Music Player Daemon only through the MPD_HOST and MPD_PORT environment variables, with any password folded into MPD_HOST. Now that the program has settings for the daemon's host, port and password, these must actually decide where every connection goes and what password it sends. With nothing given, the environment should still apply as before. The connection should also be able to report the daemon's version (e.g. "0.23.12") for display.

Today the single constructor opens the link with mpd_connection_new(nullptr, 0, timeoutMs), so libmpdclient alone picks the daemon from MPD_HOST and MPD_PORT and sends a password found in front of MPD_HOST. Nothing the program knows can steer it. I want a constructor that takes a host, port and password, passes a null host when the host is empty and the port as given (0 leaving the default), and sends the password with mpd_run_password only after the connection succeeded. A wrong password then sets an error that the existing error check right after it already handles.

Many places open connections with just a timeout, on the session's thread and on the pool's. Threading the address through each one would be invasive, and writing it into MPD_HOST would put the password back into the environment and race with readers. So I keep the timeout-only constructor and have it delegate to one program-wide address that the player sets once before it starts, guarded by a mutex because two threads read it. One daemon per program is the model anyway. The UTF-8 host bytes are a temporary, but they live until mpd_connection_new returns, which is enough.

For the version I read mpd_connection_get_server_version's three numbers and join them with dots. Tests should pin down that an empty address behaves exactly as before, that a bad password throws instead of leaving a half-usable connection, and that the version string comes out in the "0.23.12" shape.